Two bad-input test files each define their own builder class to record what a folder scan hands on, and the two versions behave differently. The scan recording should live in one place in the shared test header, so every test observes scans the same way.

Today the loader bad-input test records every summary line and table name a scan passes to its builder. The folder bad-input test has its own RecordingBuilder, which splits each summary with TabFields and keeps only the second field. Both subclass ListBuilder with the same three overrides, so the near-duplicates can drift apart. The shared header already holds the bad inputs and the folder snapshot helper, so I'll put one recorder in it, test::RecordingBuilder. It keeps the raw summary or table name, in order, and the header has to include FolderScan.h to reach ListBuilder.

I'm choosing the raw form over the name-only form because the loader test compares the first line as-is. The folder test can derive names from the raw lines in scanNames, falling back to the whole line when there is no second field, since a table name carries no tabs. The FolderScan test has its own differently shaped recorder that takes a LoadState, which probably should stay as it is. Both callers then drop their FolderScan.h include, and the existing expectations should pass unchanged.